When the virtual capture filter negotiates YUY2 output, the frames it delivers do not look like what a real analog capture card produces. Applications that pick YUY2 are usually the ones written against real capture hardware, and they expect top-down YUY2 with BT.601 limited-range levels, where black is 16 and white is 235 in luma and neutral chroma sits at 128. YUY2 output should match those levels and that orientation, so that software behaves the same against the virtual device as against a physical one. RGB24, RGB555 and RGB565 output should stay as they are.

The sample-filling code in VirtualCapture starts from a bottom-up BGR24 buffer, `o.bgr`, with stride `bgrStride`. RGB24 is memcpy'd straight into the sample. Every other subtype, YUY2 included, goes through the generic path: a `cv::ConstFrame` wrapping the source as bottom-up RGB24 and a `cv::Frame` for the destination in `fmt`, with the flip flag set only for RGB subtypes whose `biHeight` is positive. So for YUY2, the choice of color matrix and range belongs to the generic converter. That converter probably does not guarantee BT.601 limited range, which is what a capture chip's decoder delivers natively and what YUY2 consumers tend to assume. I don't want to change the generic converter, because other callers may rely on its current behavior. A dedicated YUY2 branch pins the output to exactly what this filter should produce.

I'll write a small converter next to `FormatOf`. It reads source rows in reverse so the output is top-down. For each horizontal pixel pair it computes luma per pixel with the usual integer BT.601 coefficients, adding 16. It averages the pair's R, G and B before computing one U and one V, each offset by 128. Luma cannot leave 16..235 for 8-bit input, so only U and V need `std::clamp`. This needs `<algorithm>`, which I still have to check is included. The call site passes `bgrStride`, `w`, `h` and the sample's `stride`. The loop condition `x + 1 < width` means that with an odd width the last column is not written. Row padding past the data is also left untouched.

A test should check a few points. A black frame gives luma 16 and chroma 128. A white frame gives luma 235. Gray gives chroma 128. A known saturated color lands on the expected U and V. The first row of the YUY2 output comes from the last row of the BGR buffer. The RGB subtypes should still produce the same bytes as before.